We have no way to measure how long a transfer takes from pressing Transfer to the "Transfer Complete" box. Worse, any figure we could take would mix the component's own read, fill and write work with the time the fake host spends answering automation calls. We want a repeatable timing for a transcript that reports the host's share separately. Only then can work on component speed be judged fairly.

FakeHost::Invoke looks up the operation name by dispatch id, bumps calls_, unpacks the DISPPARAMS into AutoArg values and asks the dispatcher for an answer inside a try block. Nothing records how long any of that takes. A client-side stopwatch around the whole transfer can't tell host time from component time, because every host answer happens inside Invoke. So Invoke itself has to accumulate its elapsed time. I'll add an answerTicks_ counter and read QueryPerformanceFrequency once in the constructor into frequency_. In the header frequency_ starts at 1, so answerSeconds() never divides by zero.

Invoke has several exits: early returns, the try/catch paths and the normal return. Stopping the clock by hand at each one is fragile. Instead I'll start it after the member-not-found check and let a small local RAII struct add the elapsed ticks in its destructor. That way every path from that point on is counted, including argument conversion. Calls rejected before that check are not timed, which is fine since they do almost nothing. The bench command in the client then reports total, host and component (total minus host). A test should check that host time never exceeds total and that calls still matches the transcript.